When the server answers a token refresh with 401 (the refresh token ran out or its session was ended), the refresh currently fails as a generic server error carrying the server's text. Because of that, the sign-out is not reported as an expired session. A refused refresh should stay unauthorized so the session end reads as expired. This should hold whether or not the server gives a reason.

Today refreshToken rethrows any failure that is not Unauthorized unchanged. When the failure is a 401, it swaps it for APIError::serverError built from the server's message, or from the description when there is none. The intent was a nicer text than "请先登录". The cost is that the error's kind changes, so whatever decides why the session ended probably takes it for something other than expiry. A 401 with an empty body yields a server error with no real reason. I will rethrow the failure as it is for every kind. The cancelled-session check before it stays, and so does the serverError thrown when a 200 reply carries no appSessionId.

The test rows should pin this down. A refused refresh ends the session as SessionEnd::Expired, with or without error text. So does a missing refresh token. A 200 reply carrying an error ends it as SignedOutElsewhere. A 403 ends nothing. The direct refreshFailureTexts cases also need a kind column, so the 401 cases check that a 401 stays Unauthorized.